Reading a table file, whether from bytes or from a path, currently hands back a bool, fills a caller's image through a reference, and puts the reason for a refusal into a separate string. Every caller has to declare an empty image and a problem string before it can ask. On a refusal the caller's image is left alone, and the fuzzer and tests check that the image stays "untouched". We want both reads to return a single value that holds either the decoded image or the reason it was refused. The refusal messages must stay the same.

Right now DecodeTableFile takes the bytes, an image reference and a problem string. It checks the counts against the size with countsFitSize, decodes into a local image, and only moves that into the caller's image once everything passes. ReadTableFile opens the file with ByteFile and reads the head when the size reaches at least TableFileSize(0, 1). It checks the counts against the file size before allocating the whole buffer, catches bad_alloc, and then hands off to DecodeTableFile. The checks are sound. The trouble is the out-parameter shape: the result and its reason are separate, and callers and tests need three lines of setup to make one call.

The codebase already has a TResult type in platform/text/Result.h, with Failure(message), a bool conversion, Error(), and dereference. I'll return TResult<TTableFileImage> from both public functions. I don't want to rewrite the decoding body to return TResult at each of its many early exits. That would touch every refusal message and risk changing their text. So I'll keep the bool-and-problem logic as it is, moved into the anonymous namespace as decodeInto and readInto, and add one adapter, resultOf, that turns done, image and problem into a success or a Failure. readInto calls decodeInto directly, so the read path and the byte path still produce the same message. The fuzzer compares the two errors for equality. The new public wrappers then sit outside the namespace after the helpers, and the closing of the namespace moves down to just before them.

On the edge cases: an open failure, a read failure, a bad head and an allocation failure all still set problem and return false, so each one becomes a Failure carrying the same text. On success the image is moved into the result. The "untouched image" guarantee no longer means anything, because a failed result carries no image. The tests that asserted it should instead assert that the error is non-empty and contains the expected reason.

The header comments and declarations need updating. The callers need updating too: TTableForm::LoadTableFile now moves *image into its optional and builds its MsgBox message from Error(). The table tests, the forms tests and the fuzzer also move to the new form. The tests should pin down that a refused file yields a false result whose Error() holds the same reason as before. They should also pin down that reading from the file and decoding the same bytes agree both on success and on the error text, and that encoding and decoding again round-trips byte for byte.